A workbook part holding one huge tag, comment or other piece of markup makes the XML reader hold the whole token at once. It also rescans the token chunk after chunk, which can take minutes. Such a document should fail quickly as malformed XML, with a message naming the entry and the size limit.

The fast parser's finish_carry appends each new chunk to carry_ and hands the whole carried buffer back to expat until the token completes. One enormous token therefore grows carry_ without bound, and expat rescans it on every chunk. I want to cap the carried token at the shared kMaxXmlToken constant. When the cap is passed I stop with a message giving that limit, and I set a too_long_ flag next to carry_. The parser already has aborted() for handler aborts, but that case means something different. A separate too_long() accessor lets parse_zip_entry report "malformed XML in <entry>" before it checks aborted().

The expat-backed XmlParser needs the same limit. There I can track the bytes fed against the byte index of the last event, and refuse once the gap passes the limit. Tests should pin that a token just over the limit fails, and that a cell's text staying below it still reads.